The track export tests build their record timestamps from a local wall-clock time. The exported times are probably treated as UTC, so these tests depend on the time zone of the machine that runs them. They may pass in one zone and fail in another. The tests should produce the same timestamps and the same results everywhere.

Two tests build their timestamps through `LocalTime(2019, 4, 12, 0, 39, 56)`. They are PointsLieWhereThePathsSentencePutsThem, which mixes RMC and GGA data, and PointsWithoutATimeAreLeftOut, which puts one timed record between two records with time 0. The name suggests the helper interprets the fields in the host's zone. The same calendar fields then give a different epoch value on each machine. The time I pick is just after midnight, so a zone offset can even move the date to the previous day. Any check on the written date or time then shifts with the host. The input should stand for a fixed instant, so I build it from the fields as UTC. Setting the process time zone inside the fixture is the other option, but it is global state and easy to leak into other tests.

The 0 timestamps that mean "no time" stay as they are. The fixture needs a UTC helper if it does not have one. That helper must not use the host zone, probably through a timegm-style conversion. Other tests that still use LocalTime need a look for the same problem. The tests should pin down that the timed record is written with the exact expected date and time, whatever zone the runner is in.